The momentum-balance report describes the vena contracta wall pressure as "higher at the wall than on the axis by X", but that value can be negative (the wall is faster, so its pressure is lower). The sentence then misstates the physics, so the wording has to read correctly whichever sign the value has.

When `PressureAcross` is set, `MomentumBalanceText` reports the core speed, the mean pressure in the contracted section, and then `VenaWallPressure` with the phrase "у стенки выше, чем на оси, на". That phrasing treats the number as a positive excess of wall pressure over axis pressure. For the bare contour the flow by the wall is faster than on the axis, so the value comes out negative. The report then says the wall pressure is "higher by −0.x", which reads as a contradiction. The number is a signed difference, wall minus axis. The label should say exactly that, "у стенки минус на оси", so the sign carries the meaning.

I could flip the wording by sign, but one neutral label is simpler and cannot go stale. The uniform-pressure branch stays as it is.

A test should pin the sign, with `VenaWallPressure` below −0.2 for the bare contour. It should also check that the text contains "скорость на оси". A text assertion on the ζ = 0,2 comparison line probably needs a look too, since that line is produced elsewhere in the function.